When a mock-exam paper is shown in the "by question type" page mode, its blocks come out in whatever order the raw type strings sort to, not in the usual exam order. The paper should read single choice, multiple choice, fill-in-the-blank, essay, then the reading groups last, so the on-screen paper matches what examinees expect. A test should guard this order.

In openQuestions, PageMode 2 orders the question query by 题目类型 alone. SQLite's default collation compares the Chinese type names by their encoded bytes, which has nothing to do with how they are read aloud, so the sections of the built paper land in an arbitrary-looking order. Ordering by the pinyin of the type names gives the exam order we want, with the group type (Reading) falling last. Rather than hard-code a CASE expression mapping each type to a rank in the SQL, I register a PINYIN collation on every connection right after the sqlite handle opens, and add COLLATE PINYIN to the PageMode 2 ORDER BY. Registering it in openSqlite means every database opened through the connection class has it, so the query cannot fail with an unknown collation. PageMode 1 keeps ordering by 小题号.

The test puts a paper drawn from both sources with every type on it, switches PageMode to 2, builds the question page, and restores PageMode to 1 afterwards. It reads css/Question.html, pulls the lx attribute of each name="da" block, collapses consecutive duplicates, and expects exactly Single, Multiple, Blank, Essay, Reading.